The server trace test and the server process harness each carry their own hand-written opendir/readdir loops. One finds a .pcap file, one reads the .log files, and one clears the scratch folder. This duplicated directory-scanning code should live in one shared place in the remote test support, so each caller just asks for what it needs.

Today `trace_file` in the trace test opens the folder with opendir and walks it with readdir. It keeps the last entry whose name is longer than five characters and ends in ".pcap", and returns an empty string if nothing matches. `ServerProcess::log_text` and the destructor repeat the same walk for ".log" concatenation and for unlinking. I'm moving the walk into remote test support as `files_ending_in`, plus `read_files_ending_in` and `remove_folder`, and declaring them in the support header next to `LogCapture`.

The shared helper requires the name to be strictly longer than the suffix, so a bare ".pcap" still doesn't match, as before. `trace_file` then takes `found.back()`, or "" when the list is empty. That keeps the old "last one readdir returns wins" behaviour rather than inventing a new choice. The dirent include leaves this file. The test itself should still locate the trace and read it back with libpcap unchanged.